When a reveal transition such as style 58 runs in the control, each frame asks the widget to repaint far more than the frame actually changed. Between 40 and 50 percent, only a curved strip of the picture is newly uncovered, about a tenth of it, yet the repaint covers much more. The repaint should cover only the pixels a frame changes, whether the picture is placed plainly or centred, and never spill outside the picture. The screen must still show a whole frame each time, with no tearing.

The control repaints only what a frame invalidates, and right now the frame output can only report a rectangle through InvalidatePictureRect, which the control maps with PictureToClient and feeds to update(). A reveal over the previous frame draws through a region: the newly uncovered strip along a rounded edge. Turning that into a single rectangle means repainting the strip's whole bounding box, and a curved strip's box is much bigger than the strip. I want the frame to report the region it drew, and the control to turn that region into a QRegion and repaint just that.

I plan to give FrameOutput a region-based invalidation whose default falls back to the region's bounds, so owners that only handle rectangles keep working. The control overrides it. When the picture is stretched, pixels don't map one to one onto the client, so I fall back to the bounds there. Otherwise I convert to a QRegion with a cap on the rectangle count so a ragged edge can't produce thousands of rects. For a centred picture I translate by pictureRect_'s offset, then clip to the picture rectangle. The shared pendingUpdate_/update() step becomes a helper both paths call. The drawing side has to say where it drew, so DrawRevealOver returns its region.

The control test drives style 58 manually from 40 to 50 with a paint-event filter. It checks that something was painted, that everything painted lies inside the picture's client rectangle for both plain and centred placement, and that the total area stays at or below a fifth of the picture. I'm also adding 58 to the on-screen test that compares whole frames, so a smaller repaint can't leave stale or torn pixels.